The sources are not laid out consistently. Some signatures and calls wrap at a narrow width while neighbouring code runs long. Switch cases sometimes put the label and its statement on one line. Some function bodies open their brace on the next line. Reviewing this is noisy, and every edit risks churn over whitespace. I want all files, including this world-allocation code, to follow one formatting style with a wider line limit. Behaviour must not change.

Here `newWorld` wraps its parameter list even though it fits in the wider limit. `newWorld2` splits the `enterCall` condition across an awkward continuation. Its pixel-format switch puts each `case` label, assignment and `break` on a single line. Elsewhere, `bytesPerPixel` and `pixelFormatOf` do the same with their cases. The PNG helpers wrap at a narrow width. The test files open braces on a new line and pad initializer lists with stray spaces. The cause is probably no shared formatter configuration. I plan to run one style over every file rather than fix spots by hand, so the result is mechanical and repeatable.

The rule is that only whitespace and line breaks move. The `switch` in `newWorld2` must still map ARGB32 to Bits8, ARGB64 to Bits16 and ARGB128 to Float, and still refuse any other format. The argument order in `newWorld`, the detail string passed to `enterCall`, and the `memcpy` offsets in `downsampleImage` must stay byte-for-byte the same in their tokens. No new test is needed. The existing suite passing unchanged should be enough, because that pins down that nothing beyond layout moved. It also helps to check that a second formatter run makes no further edits.